The end-to-end import tests only round-trip the sample IFC files and compare them class by class. Nothing checks that awkward geometry lands where the file puts it and at the size the file gives it. Such geometry includes very thin plates, a slab with material layers, walls cut by a solid or clipped by a bounded half-space, one body shared by two products of different classes, and a polyline of ten thousand points. Nothing checks either that it survives export again. I want a test that pins this down to within a centimetre, product by product, both after import and in the exported file.

Today `SamplesComeBackClassByClass` does everything inline. It writes an empty design (one millimetre model, no elements, with the example settings folders), runs `ifc import` with `--save`, exports to `back.ifc`, and validates it as IFC2X3. It then compares the products of the sample and the export by class. That shows the classes survive, but it never measures geometry. The samples also do not clearly contain the edge cases I care about. A plate 5 mm thick or a 1 × 1 × 2 shim could collapse. A layered slab swept downwards could come in at the wrong height. A difference with a faceted box or a polygonal-bounded half-space could be ignored and leave the wall at its full 3 m. A body referenced by two products might be attached only once. A dense circle might be dropped or simplified out of place.

I start by pulling the import-and-export steps into a free function, `ImportAndExportAgain(dir, file)`, so that the sample test and the new one share them. It uses `ASSERT_*` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The sample test keeps its class-by-class comparison and only recomputes the path of `back.ifc`. I prefer this to copying the design-writing block into a second test, because the settings folders and arguments would drift apart.

For the input I write a small file myself rather than adding another sample. That way every expected box is known exactly from the construction. The file holds the plate and shim, and the slab placed at 3 m and swept 600 down, with a layer set of 50 and 550 on it. It has one wall cut by a box above 2.5 m and another clipped above 2 m. It has the shared box used by a beam and an accessory, and the 10 m circle. The expectations follow from that. The slab spans z 2400 to 3000 and gets two recipes, one per layer. The cut wall tops out at 2500 and the clipped wall at 2000. The two brep products have no recipes. The circle spans 10000 to 30000. I also check the import journal: it must carry the brief of message 20 and no entry of priority 10.

Measuring on our side is the awkward part. The host's calls do not answer element descriptions, so I parse the saved work files (those starting with `empty_`) as JSON to map positions to descriptions. Then I load each design and read the element at each position. A small `BodyRange` helper takes the range from the element's form recipes when it has them, else from its breps, and reports the recipe count. I assert that each description names exactly one element, so that the shared body does not quietly produce duplicates, and I compare the class through `ImportedClass`.

On the export side I need a second reader's view of the boxes. I add a helper next to the existing IFC checks that runs web-ifc through a summary script and returns class and mesh box per GlobalId, in metres. When web-ifc or the script is not set up, the result reports that it is unavailable. The test then prints a note and skips only the export measurement, so it still runs in plain builds.

The test should pin down, for every product, the recipe count, the class, and both range corners within 10 mm on import. Where web-ifc is available, it should also pin down that the product is exported again under its GlobalId, with the same class, meshed, and with a box that, scaled by 1000, lies within 10 mm of the file's.